Two behaviours of the command hub confuse users. First, pressing the shortcut key of a command that is currently disabled gives no feedback at all. Nothing tells the user the command cannot run now or why not. It should start nothing and say on the prompt line that the command is not available, including the command's own reason when it has one. Second, the prompt line goes stale. After a command ends, is cancelled, or the mode changes, the last command's prompt stays up. It should go back to the current mode's idle prompt. There are two exceptions. A command that gives up during start-up keeps its explanation on the line, and a command resumed after a view command gets its own prompt back.

Today `COrdvale::OnChar` walks `m_appCmds` when no application command runs. When it finds a one-character shortcut matching the key, either case, it calls `RunAppCmd` and returns 1. It never checks `IsEnable`. A disabled command is either started anyway or refuses silently inside its own code, and the user gets no word either way. The prompt is just `m_strPrompt`, set by `Prompt`. Nothing ever resets it, so after a command ends the frame's key-in window keeps showing "Click the next point" or similar.

For the shortcut, I'll check `cmd->IsEnable(0)` before running. If the command is disabled, I write a message to the prompt line and still return 1, so the key is consumed and not passed to the mode as typed input. The message wording belongs in a free function, `hubNotAvailable`, declared next to `kxSendMessage`. The frame's menu and toolbar code will want the same text, so building it only inside `OnChar` would be the wrong place. The function gives "<name> is not available: <why>" when the command implements `CCommandWhyNot` with a non-empty reason. Otherwise it gives "<name> is not available now".

For the idle prompt I add `ShowIdlePrompt`, which sets the line to `m_pCurMain->GetIdlePrompt()`, or to empty when there is no main command. I call it from `CmdEnded`, and from `SetCurMainCmd` and `RunMainCmd` when no application command is running. There are two cases to handle. A command may end inside its own `StartUp`: `RunAppCmd` already calls `CmdEnded` when StartUp returns 0 and the command is still current. That command's last prompt is usually the reason it could not start, so I must not overwrite it. I'll track `m_pStarting` around the `StartUp` call, saving and restoring the outer value in case of nesting, and skip the idle prompt when the ending command is the one starting. I could have made `RunAppCmd` restore the prompt after the fact. That would wrongly overwrite the prompt of a command woken when a one-shot view command ends inside its start-up. The other case is the command suspended under a view command. When `m_pSuspended` is set I stash `m_strPrompt` in `m_strSuspendedPrompt`. On wake-up I restore it and return early, so the idle prompt does not replace it. `Forget` must also clear `m_pStarting`, or a dangling pointer could make a later command's ending misbehave.

The header comments for `OnChar` and the prompt line need updating to describe this. Other code that reports unavailability, such as the frame's why-not text for menu items, should probably share `hubNotAvailable` and `CCommandWhyNot`.

The tests should pin down several things. First, the shortcut of a disabled command returns 1, logs nothing, leaves no current command, and puts the exact message on the prompt. I'll cover this twice: once for a plain command ("Circle is not available now") and once for one that gives a reason. Re-enabling the command should make the same key start it again. Second, for the prompt line, I'll check the idle prompt after `SetCurMainCmd`, after `CancelCurCmd`, and after the command ends itself via `Cancel`. I'll check that a command cancelling in StartUp leaves its own text. I'll check that cancelling a zoom over a running line restores "Click the next point" and makes line current again. Finally, switching to another main command should show that mode's idle prompt, and an explicit `ShowIdlePrompt` after some message should restore it.